When the recharge confirmation's verify request is sent but no reply comes back, the confirmation screen cannot tell whether the order was taken. The user might pay twice by pressing again, or wait on a payment that never went through. The app should ask for the order's status and act on it. If the order was taken, the app goes to the recharging progress screen, just as after a reply. If it is still waiting for payment, the user may confirm again. If the status says neither, the screen shows that the outcome is unknown and the button sends nothing more.

Today, confirming a recharge posts trade/verify_recharge with the order id. When the reply arrives, the screen moves on to MVRechargingController. The existing tests cover replies and the resend path, which replaces the order only when it was made. A dropped reply is the gap. The request may have reached the service and started the payment, or it may not have. The screen probably learns nothing either way, so a second press could send a duplicate confirmation for the same order. The shared in-flight mechanism, InFlight, is gaining a truth step that hands an answer back: done, not done, or unknown. The recharge screen should use it, and this file's tests pin down how.

The truth for a recharge is GET trade/query_order_status for the order, read through data.trade_status. I'd map statuses 1 through 6 to taken, because those cover both in progress and decided. A taken order goes to the progress screen with the same order id, and the screen's own polling follows it. Status 0 means the order still waits for its payment. That is the one case where confirming again is correct, so the screen stays, shows InFlight::kNotDoneNotice, and re-enables the button. Anything else, such as a missing trade_status or an unfamiliar value like 9, shows InFlight::kUnknownNotice and leaves the button inert. Guessing "not done" there could charge twice. I prefer the status query to blindly re-enabling or blindly advancing, because the order id is already in hand and the service can answer authoritatively.

Several edge cases belong in the table. The status may arrive as a string, so "3" must count the same as 3. A null status must be treated as unknown, not as zero. On the not-taken branches, a second press should send verify_recharge again only in the waiting case. Before pressing, the test has to let the notice clear (settle(4)), because a notice over the button would swallow the tap. Each case must also dismiss the presented screens and clear the server log, so the loop stays independent.

The second test uses the demo service, where the confirmation really is carried out: users().verifyRecharge runs and only the reply is dropped. Two quick taps must produce exactly one request, since the control is held while in flight. The app must land on MVRechargingController for confirm->orderId(). A later tap at the same point must not send again either. That ties the dropped-reply handling to the real effect on the demo service, not just to stubbed statuses.

Outside this file, the recharge confirmation controller needs to pass InFlight a truth reader that queries the order status and reports the answer. InFlight itself needs to accept that answer and decide whether the button re-arms. That code still needs a careful look so the notice texts and the re-enable rule come from one place. The test file only needs the app/InFlight.h include for the notice constants.